Sealing and opening version-2 data holds a whole batch of chunks in memory at once, a full set of cipher lanes for each of two cores. With large chunk sizes this grows to a lot of memory, and the seal side takes any chunk size it is given. I want version-2 chunks capped at 1 MiB, with a clear error when the cap is exceeded. I also want the number of chunks handled per core to shrink as chunks grow, so memory use stays bounded while both cores are still used.

Right now SealV2With sizes its plaintext buffer as kBatch * chunkBytes and its two sealed buffers as kBatch * stored, where kBatch is 2 * kLanes. It splits each batch at min(count, kLanes) between the two cores. OpenV2 does the same with (kBatch + 1) stored chunks of input and two output buffers of the same count. The batch size is fixed, so memory grows linearly with the chunk size. Nothing on the seal path stops an oversized chunk.

I'll ask the cipher how many chunks one core should take for a given chunk size, through a ChunksPerCore helper on ChunkCipher, and use batch = 2 * perCore. Every buffer size, the split point and the open side's stride (have, memmove, index) then use batch instead of kBatch. I keep kBatch as the upper bound, so the fixed pieces arrays stay sized for the worst case. That means perCore must never exceed kLanes, which the helper has to guarantee. Sealing first throws std::invalid_argument("chunks of at most 1 MiB") when chunkBytes is above format2::kLargestChunk. I considered only capping the chunk size, but with a full set of lanes per core, 1 MiB chunks would still be costly. On open, the read-ahead chunk still goes to the first half only when count > batch, so half becomes perCore + 1 in that case.

Tests should round-trip the largest chunk on inputs of at least 5 MiB, so that several reduced batches run, including a partial final batch. The header tampering expectations change too. In version 2, a flip in byte 18 of the chunk size now gives a size over 1 MiB, so it is probably rejected when the header is parsed rather than by the MAC. Version 1 keeps treating it as an authentication failure.